The command-line record keeps gaining fields as online play is added, and the settings tests build it with a positional brace list. Any new or reordered field breaks those tests or quietly puts values in the wrong place. The tests should set only the options they care about, by name, and leave everything else at its defaults.

Today the settings tests assign gCommandLine from a five-value brace list: fullscreen, scale, mute, the data folder (or an empty string), and a trailing empty string. That depends entirely on the order of the members in CommandLine. The struct is now growing online options (a host port, a join address and probably more), so the brace list either stops compiling or silently feeds a value into the wrong member. Padding the list with more values would only push the problem to the next option. Designated initializers would also tie the tests to declaration order, and they probably need a newer language standard than the project uses.

So in each place I start from a default-constructed CommandLine and then assign the fields the test is about by name: fullscreen, windowScale, mute, and dataFolder where a case uses one. Resetting at the top of every loop iteration also keeps one case's values from leaking into the next. The tests should still check the same behaviour: the file's settings reach the kit, a command-line value overrides them for that run only, and a later key press keeps the file's other settings.